With a sound card, what the game learns about its music (whether it is playing, whether it has played through, its tick) follows real time. It therefore shifts with machine speed, fast-forward and pauses, and a session replayed headless gets different answers. Those answers should follow the frame ticks everywhere, so runs repeat exactly. Separately, starting a game from the chooser sometimes hangs under the system's software OpenGL driver. Choosing a game must not hang.

Today `OnTickBegin` calls `m_audio->RenderFrame()` only on the headless path. It sits after the tape branch, which returns early, and after the `!m_nullHost` return. So with a real window, or when a tape is replayed, the music clock is never stepped per tick. `RenderFrame` also did nothing outside headless mode. The audio class now keeps a silent second mixer in Device mode that hears every music call and moves 1/60 s per `RenderFrame`, and the game's queries read from that mixer. For that to work, I move the `RenderFrame` call to the very top of `OnTickBegin`, so every tick in every mode steps it exactly once, tape replay included. A test should check that after N ticks the game's music tick is the same live, fast-forwarded and replayed headless, and that the real device output is left alone.

For the hang: the chooser's host is created as a local and destroyed. Then a second window is made, and that second window was seen to hang in the software OpenGL driver. Rather than work around the driver, I keep the chooser's window in `m_host` and let the game use it. The later code that creates the game's host probably needs a look, so it reuses `m_host` and does not make another window.